The recording side reads a lyric source as UTF-8 and falls back to Windows-1252 when the file is not valid UTF-8. A lyric saved in GBK, Big5, Shift-JIS, Windows-1251 or UTF-16 therefore comes in as garbage. The player already reads lyric files in the encoding they are written in. The source reader should do the same, including UTF-16 files that have no byte-order mark, so that what gets recorded matches what the player shows.

Today LineSource decodes the whole file at open. It tries UTF-8 and otherwise treats every byte as Windows-1252. The header comment says as much. A Chinese lyric in GBK or a UTF-16 file without a mark ends up as mojibake on every line. The player solves the same problem with its own decoding in lyrics/LyricDecoding.h. The reader should probably use that and not grow a second detector, because two detectors could disagree about the same file. Then a lyric that displays correctly in the player could be recorded from different text. I'll update the LineSource comment to point at that header and list the encodings it covers. The editor side is getting the same treatment: it keeps the encoding it read and reports a UTF-8 fallback on save. So the reading part should stay consistent across both.

In this test I keep the existing Windows-1252 case, "caf\xe9" reading as café, because that behaviour must survive. I add a GBK file and a UTF-16BE file with no BOM, both built with the shared legacyBytes test helper. For each I assert that open returns FileError::None and that the first line comes back intact. The UTF-16 case matters most: a mark-less file must not be taken as Latin text with embedded NULs. The source is reopened on the same object, so I also need to confirm that open resets the previous file's state.